The socket send path and the serial-terminal write path each carry their own copy of the same write-with-deadline retry loop. Anything fixed in one can silently stay wrong in the other. Both channels should share one write routine. Sockets must still fail cleanly when the peer has gone, with no SIGPIPE, and must still honour the deadline.

Today NetChannel::Send loops over ::send with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR, fails on any errno other than EAGAIN or EWOULDBLOCK, and otherwise waits in WaitForHandle for POLLOUT until the deadline. On timeout it sets errno to ETIMEDOUT. The terminal side has a file-local WriteUntil with the identical structure built on ::write. The only real differences are the syscall and its flags. So I'll move WriteUntil next to WaitForHandle, declare it in the shared header, and give it a descriptor-kind argument. For sockets it calls send with MSG_NOSIGNAL, which plain write cannot do. Send then becomes one call with a local counter starting at zero. Both TtyChannel::Write and WriteEmulatedParity need the terminal kind passed in. The shared file also needs the socket and unistd headers.

The shared loop drops MSG_DONTWAIT. The deadline then holds only if the socket fd is already non-blocking, so I still need to check where NetChannel opens and configures it. A test should check a few things: a socket send to a closed peer returns false without SIGPIPE; a stalled peer times out with ETIMEDOUT; and partial terminal writes still advance done.